The source tree's formatting is inconsistent. In some places includes are out of alphabetical order. Trailing comments are aligned in ragged columns. Short one-statement functions are spread over several lines in some files and kept on one line in others. Namespace-closing comments are spaced differently from file to file. Long lines wrap in different ways. I want one consistent style applied everywhere, so the code can be kept in that style mechanically and future changes carry only real edits, with no churn from reformatting.

This header declares the loader directory layout: the size and address constants, the LoaderDirectory accessors, and the block-header constants. Its content is correct. The problem is only how it is laid out. The includes list "util/Problem.h" before "loader/LoaderLink.h", so they are not sorted. Trailing comments on the constants are padded out to a shared column, while the style being applied uses three spaces before "//". The ReservedSlot accessor is split over four lines even though it fits on one line next to BlockSlot. I am bringing this file in line with the same rules being applied across the project. Those rules are sorted includes, three-space trailing comments, short functions on a single line, and namespace closers written as "}   // namespace". Hand-fixing only the spots that look worst would leave the next formatter run with work to do.

Nothing here changes meaning. Every constant keeps its value: DirectorySize 2112, ReferenceDirectoryAddress 2160576, BlockAreaStart 3696, BlockAreaSize 33792, DescriptorCount 65, and the rest. The accessors compute exactly what they did before. One thing needs care: reordering the includes must not break a hidden dependency. If "loader/LoaderLink.h" leans on something that Problem.h happened to bring in first, moving it ahead would expose that. The header still needs a look to confirm it includes what it uses. Elsewhere, the parameterized test table in the block-image test is meant to keep its hand layout, so it is fenced off from the formatter rather than reflowed.

There is no behaviour to test. The check is that the whole project builds and the existing tests still pass. Running the formatter a second time should report no changes, and that is the real guard against the style drifting again.